In the path tests, the history check compares the summary and the range as one joined string. When it fails, the output does not clearly show which of the two figures is wrong. Each figure should be checked on its own so that a failure names the wrong one. One table row also needs its line wrapping made consistent.

In PathHistory's SamplesAddUpToTheFiguresShown test, each row joins SummaryText and RangeText with " | " and compares the result to the expected strings joined the same way. A mismatch in either part gives a single long diff. A reader then has to find the separator and work out which half differs. Two separate EXPECT_EQ calls, one on SummaryText(history.Stats()) against row.summary and one on RangeText(history.Stats()) against row.range, make each failure point at the figure it concerns. If both are wrong, both are reported. Packing them into a tuple, as I'm doing in the control-client and API-client tests, would also work. Plain strings are already readable, though, and two expectations are simpler here. The test must still run both checks for every row, so neither becomes an ASSERT that would stop early. The rest of the test, including the filled-history part, stays as it is.

In the PathVerdict table, the "a good path" row is split over two lines while it can fit on one. I'm joining it so that it is laid out the way the formatter probably wants. Its values stay the same.